Each tracked view works out its window frame on its own by converting its bounds all the way up to the window, so the cost grows with tree size times depth. Deep or large hierarchies are slow to measure. Showing, hiding, scrolling and viewability updates also recurse once per level, so a very deep chain of tracked views risks running out of stack. The frames must still match a direct conversion to the window. That has to hold through transforms, untracked views in between, a scroll view's content offset (including sub-throttle moves), and subtrees built before they join the window.

Today `refreshAbsoluteFrame` hops to the main thread, picks the view's window (or the key window) and calls `convertRect` on the view's bounds. That walks every layer up to the root, and it happens for every tracked view. A child under a tracked parent repeats all the work the parent just did. Separately, `updateViewabilityRecursively`, `offset` and `hideRecursively` call themselves once per child, so stack use follows the depth of the tracker tree.

I want the main thread to read only how a view maps into its parent tracker's view, when that view is an ancestor. On the queue, I compose that with a map to the window the parent keeps from its own last frame. A tempting shortcut is to add the child's offset to the parent's cached absolute frame. That breaks under transforms, and it breaks under a scroll view, whose bounds origin moves with the content offset. So the stored thing has to be a full plane map built from anchor point, transform and position per layer. The parent also needs the bounds origin it was read with, plus how far `offset` has shifted it since. The child's read records the parent's bounds origin as it saw it, and the difference corrects for scrolling that happened between the two reads, including moves under the throttle that never propagated.

Ordering is the hard part. A child's read can come back before its parent has any map. In that case I park the child's read on the parent and store it once the parent's frame arrives. The parent is measured first, because children clip against it. If the parent has no read pending, I fetch just its map. If the child's parent changed while the read was in flight, I read again. If the parent is destroyed with children parked on it, its destructor posts a job that releases them. It is posted rather than run inline, because the release may happen while those very children are being stored. Parked children can have their own parked children, so releasing walks the chain with an explicit stack. Hidden children are dropped rather than stored. When the view's tracker parent is not an ancestor, the read maps straight to the window. When the target window's tree differs from the view's own root, both meet in the space their roots are positioned in, using the inverse of the target's map.

A refresh of a parent's subtree in `KeepHidden` mode should not read a child again if that child is already parked or has a read outstanding from before the parent's map existed. Otherwise a deep chain would start a second pass down itself. That needs counters for awaited reads and for reads issued before the parent's map.

The recursive walks become iterative. `forEachInSubtree` visits parents first and siblings in insertion order, which keeps the order the existing sibling test relies on. `hideRecursively` needs descendants reset before their ancestors. I'll push each tracker twice and reset it on the second pop. `offset` also accumulates the scroll delta used for composing.

Tests should compare tracked frames against `convertRect` to the window within a tight tolerance. The cases are a scaled view, a tracked view under an untracked one, a scroll view and its row after scrolling (with a sub-throttle nudge followed by a re-read of the row), and a detached subtree added to the window later. A second test builds a chain several thousand deep, checks that every level is measured as a direct conversion would give, with the screen's bottom clipping it, and then drops the chain. The benchmark harness probably wants a shared tracked-screen base so that a deep-chain case can sit beside the scroll benchmark.